When the game root's disk fills up while a Forge or NeoForge play is writing launcher_profiles.json, the file can end up empty or cut off partway. Later plays treat any existing regular file as good and never rewrite it. The installers read that file before adding their profile, so every later Forge or NeoForge install keeps failing. After such a failure, the next play once there is room again should leave a complete, readable profile file.

Right now ensure_launcher_profiles returns early whenever launcher_profiles.json is a regular file. Otherwise it creates the root, opens the file with O_TRUNC, and writes launcher_profiles_body in a loop straight into the destination. If a write fails with ENOSPC, or the process is cut off, the truncated file stays behind. The is_regular_file check then accepts it on every later play, and the installers cannot read it. There are two problems: the file is written in place, and the existing file is never checked.

I plan two fixes. First, keep an existing file only if it reads as text and parses as a JSON document, using read_text_file and json::parse. Otherwise I rewrite it. A user's real profiles, like the `{"profiles":{"forge":{}}}` case, still pass and are never touched. Second, I replace the hand-written open/write loop with write_store_text using StoreAccess::Shared, so the file is replaced as a whole rather than truncated first. In the replace path, I expect write_store_text to go through replace_file, which is also gaining a directory fsync after the rename. I should check that write_store_text creates the root directory, since the old code did that with create_directories. Once the new code no longer uses them, the fcntl, unistd, errno, unique_fd headers and the os_fail helper can all go.

For tests, I need to cover an empty file, whitespace only, truncated JSON, and bytes that are not UTF-8 text. Each should be rewritten to exactly launcher_profiles_body, with no temporary file left in the directory. The existing test that a valid file is never rewritten should keep passing, and a directory in the file's place should still be an I/O error. A pipeline test on a small tmpfs should check that a play on a full disk fails with the no-space error and that the next play, after space is freed, writes the whole body.